A scroll view today stops exactly where the finger lets go, or springs back into range, so it cannot serve as a page carousel or a swipeable set of full-screen pages. I want an option that makes a scroll view rest only on multiples of its own size. After a release it should move smoothly to the nearest page. The owner needs to know that it is still moving after the drag ends, and needs a separate notice once it comes to rest, so it can update a page indicator or load the page. Ordinary scroll views must behave as they do now.

Right now dragEnded clears dragging_, tells the delegate didEndDragging with willDecelerate hard-coded to false, informs the header and footer, and then snaps to clamped(contentOffset()). No movement follows a release, so the delegate comment honestly says willDecelerate is always false. To add paging I need a timed motion after release, a way to report that the motion has finished, and a flag that turns paging on. I'll keep that flag off by default so existing views keep the snap-back path.

For the motion I'll hold a FrameAnimation member, deceleration_, and add a settleOnPage helper. It takes bounds().size() as the page size and rounds each axis of the offset to the nearest page multiple. It skips an axis whose page extent is zero, to avoid dividing by zero, and clamps the result so a short last page still rests inside the range. It then animates from the current offset to that target over kPageSettleDuration, 0.3 seconds, and writes the exact target on the last frame so there is no rounding drift. The completion calls a new didEndDecelerating delegate hook. didEndDragging will pass pagingEnabled_ as willDecelerate. I considered skipping the animation when the release already sits on a page. But then the owner would sometimes get no rest notice, so every paged release goes through the animation and the hook always fires.

The animation has to yield to anything else that moves the offset. setContentOffset will stop it, and so will dragBegan, which lets a new touch catch the page mid-settle. moveIntoRange must also leave the offset alone while settling, or a reload that shrinks the content would jump past the animation. I'll add isDecelerating() to that check next to isDragging(). Probably subclasses that call setContentOffset during layout should get a look, since that now cancels a settle.

Tests should pin down several things. A paged release past half a page lands on the next page, and one short of half returns. The target is clamped at the ends. didEndDragging reports true only when paging is on. didEndDecelerating fires exactly once, even for a release already on a page. A drag starting mid-settle cancels it without a rest callback. A non-paging view still snaps into range as before.